With several plug-in editors open in the host, clicks on PAUSE made with the real mouse are sometimes lost. This is most likely when the pointer comes quickly from another editor's window and presses at once. The current tests never catch it. They click by sending button events straight to the editor's window, and that skips the crossing and motion events a real click brings. I want a test that clicks through the X server's own pointer, moving it between editors as a quick hand would, and requires every click to take effect. I also want the lost clicks fixed.

This file keeps the Xlib code apart from the host's main file, because Xlib's macros clash with JUCE's. Today it reads the hosted editor's pixels back from the X server. It can also click the editor: `Click` builds button events and delivers them with `XSendEvent` to a window in the editor's chain, then calls `XSync`. Events sent this way reach that one window only. The server generates no enter, leave or motion events around them. So the path a user's click takes, with crossings arriving just before the press, is never exercised.

The lost clicks probably come from the piano roll's drawing. `GridComponent::paint`, `ElementsComponent::paint`, `drawsPicture` and `refresh` all ask `isShowing()`. That query goes to the X server, and it runs at every tick and paint. While it waits for a reply it can pull queued input events off JUCE's connection, and then JUCE never handles them. A file-local `InAVisibleWindow` already answers the same question from component state alone. I'll make it a static public member of `PianoRoll`, with a comment on why, and use it in those four places instead of `isShowing()`.

To reproduce the bug, the test has to drive the real pointer. That means XTEST, so this file needs `XTest.h`, and the build probably needs libXtst linked, which I still have to check. I'll add these helpers:
- a check that the extension is present, so the test can skip on displays without it;
- a way to find the deepest window of an editor's chain, reusing `WindowChain`;
- a translation from a point in that deepest window to root coordinates;
- a lookup of the window under a screen point, descending from the root through mapped children until `XTranslateCoordinates` reports no child or fails;
- reading and moving the pointer.

For the click itself, I'll send the motion first and flush before the press. That way the server emits the crossing events before the button goes down, as it does for a real hand. Then I'll send press and release, and sync. A plain `XSendEvent` is not enough, because it is exactly the path that hides the problem.

There are some edge cases. If no display is available, every helper returns a neutral value (false, 0, a default point) or does nothing; if no display or no XTEST is available, the test reports a skip rather than a failure. Each helper opens its own `Connection`, so none of them shares JUCE's connection and steals its events. The window lookup lets the test confirm that PAUSE is really uncovered before it clicks. The recorded resting pointer position lets it put the pointer back afterwards.

The new check opens 4 editors, placed in the screen's lower half and staggered so that every PAUSE shows. It then makes 24 clicks, each in a random editor, coming from a different random editor. Every click must show its effect within the 10000 ms `ClickLimitMilliseconds`, a limit far longer than any machine needs. That way only a click that never lands fails.